The benchmarks each build their own throwaway library of subjects, and they all do it with the same hand-written code. That code fills in numbered captions, writes a ten-phrase subject, writes a virtual subject file with a set number of subjects, fills folders with copies, and has a small routine that prints a message and exits on failure. The copies now differ in small ways, such as hard links versus copies and different name widths. I want the benchmarks to build their libraries through one shared helper, so that the setup stays consistent and a fix made in one place reaches every benchmark.

Right now the subject tree benchmark's makeLibrary does everything itself. It builds 400 captions named "Caption N" and hands them to app().captions.setTexts. It builds ten Phrase records, each with an 8000-byte sound, and writes them with InstalledSubject::create. It creates an empty virtual subject file and adds VirtualSubjectsPerFile subjects to it. It also has a local fillFolder, which makes hard links with ::link and falls back to QFile::copy, naming files with a five-digit zero-padded number. Any error except from addSubject goes through a local fail that prints to stderr and calls std::exit. The virtual subject editor benchmark has almost the same code. It uses 200 captions, a four-digit width and plain QFile::copy, and its own fail. The duplication is the problem. The two versions have already drifted apart, and every new benchmark would copy one of them.

I'll move this into a shared BenchLibrary in a support directory next to RatioReporter. While I'm at it, I'll change the relative "../RatioReporter.h" include to "support/RatioReporter.h". The helper needs four things. useNumberedCaptions(count) sets the caption texts. makeTenPhraseSubject(path) writes the standard subject. makeVirtualSubjectFile(path, count) creates the file and fills it. fillFolder(folder, source, pattern, count, width) creates the folder and places count links or copies. Width is a parameter because the two callers pad to 5 and 4 digits, and I want to keep the existing file names. The failure handling should live in the helper and should still stop the run loudly. A half-built library would give timings that look plausible and are wrong. Once the helper owns that, the benchmark no longer needs cstdlib, unistd.h or QFile, or cstdio for fail. It still uses printf-style output elsewhere, so cstdio stays.

I'm deliberately keeping the hard-link-then-copy approach in the shared fillFolder. The subject tree benchmark puts thousands of subjects into a folder. Linking keeps them at the size of one file while the tree still sees regular files. The editor benchmark previously copied, and linking is harmless there too. Some cases need care. If the source and target are on filesystems that don't allow links, the copy fallback must still run. The folder must be created first: the editor benchmark used to mkpath its Subjects and MySubjects folders itself and no longer does, so fillFolder has to make the path. The editor benchmark also now writes its source subject at the library root rather than as the first file inside the folder. That way the folder holds exactly InstalledCount numbered links.

Some callers must keep doing their own work. Only the benchmark knows the folder layout, the language extension, and the app() folder settings. In this file, installedFolder and virtualFolder and the empty folder stay local. Caption count also stays a caller choice, 400 here and 200 in the editor benchmark. I'll check whether any other benchmark has the same block and switch it over as well.

These are benchmarks, so the check is a run of each one. The library should build without exiting, the folders should hold the expected number of files with the same names as before, and the trees should open to the same node counts. If the numbers stay in the same range as before, that suggests the shared setup produces the same data.